The CSV that the data convert command writes begins with "время,Цикл,Cст,UG,…". Its rows carry no timestamp and no device address, so readings from several devices or sessions can't be told apart once exported. Each row should carry a datetime with its UTC offset and the device address ahead of the catalogue parameters.

Today the convert test expects the header to start with the catalogue short names, "время,Цикл,Cст,UG,", and the first data row to start with "0,0,". Nothing in a row says when it was taken or which device sent it. That is fine for a single record, but not once CSVs are merged or opened in a spreadsheet. I want two leading columns: "datetime" and "address". The datetime is written with its UTC offset so the time stays unambiguous. I keep the catalogue columns as they are, still under their short names. The tests only pin that header prefix, so renaming columns to the new ASCII aliases would be a separate decision.

The test should fix the header prefix "datetime,address,время,Цикл,Cст,UG,". For the first row it should check two things. The row contains a "+" for the offset, which assumes the test's time zone gives a positive one and is probably worth a look. The row also contains ",42,0,0,163,10,", which is the fixture's address 42 followed by the existing values. The line count stays at 11, so there is still one header row and nothing else is added. The CSV writer itself needs to change to emit the new columns.